Creating a texture from a decoded picture always redraws it through a bitmap context, even when its 8-bit RGBA bytes already match what that drawing would produce. That costs time on every upload. Such images should go straight into the texture, with padding still transparent.

Today drawImage mallocs a power-of-two buffer and always renders the image into it with a BitmapContext. Decoded pictures are usually RGB, 32 bits a pixel, 8 bits a component, with alpha either premultiplied-last or none-skip-last. In that case, drawing onto a cleared buffer gives the same bytes, apart from alpha when the target has none. I want to detect that layout and memcpy each row into the top rows of the buffer. When the texture is not premultiplied, I force each alpha byte to 255, which should match what the skip-last context would leave. Anything else, and one-byte alpha formats, keeps the context path.

The catch is that malloc does not zero memory. The copy must clear the bytes to the right of each row and every row below the image, or the texture's edges fill with garbage. The existing test already checks the rows below. I'm extending it to draw the texture shifted 300 left and check that the last image column is the image colour and the next one is transparent, which pins down the right-hand padding.